The display setup code and the display test runner both call GTK directly to open the display before building the GTK painter. GTK initialisation should belong to the GTK painter module alone, so callers no longer include GTK headers or can build a painter without an open display.

Right now SetUpDisplay, after preparing the WebKit environment, calls gtk_init_check with null arguments. If that fails it logs an error and returns false. Otherwise it builds the painter with ui::MakeGtkPainter and installs it. The display test main does the same thing with its own argc and argv. So gtk.h leaks into two callers, and nothing prevents a painter from being made before GTK is ready. I want to fold the init into the factory. OpenGtkPainter(argc, argv) runs gtk_init_check and returns nullptr on failure. Callers test that pointer and otherwise move it into ui::SetPainter. A separate init function plus MakeGtkPainter would keep the ordering hazard, which is why I prefer one factory.

The GTK include moves into the painter's source file. The test main needs cstdio for fprintf now that gtk.h no longer pulls it in. The header probably needs default null arguments, since SetUpDisplay calls the function without any. The behaviour I want a test to pin is that a missing display still yields the error and a false or nonzero result. With a display, the painter and the engine are installed as before.